When a sockets connection fails, the only thing callers get is a bare SOCERR_HOST, SOCERR_SERVICE or SOCERR_CONNECT code. A diagnosis cannot tell a refused connection from one that timed out, or say which address and port were tried. It also cannot list every IPv4 address a host name resolves to, or check a service text the same way the transport does. Both the host and the service lookups are private to the transport. Diagnosis code needs the transport's own lookups and the details of the last connect attempt, so that what it reports matches what the connect really did.

Today tp_connect resolves the host through resolve_host and the port through lookup_service. Both sit in the anonymous namespace. resolve_host returns only the first address from getaddrinfo and reduces any resolver failure to false, so the resolver's error code is lost. After the connect loop, a failure becomes SOCERR_CONNECT, and the errno that said why, along with the address and port tried, is thrown away. A diagnosis built on top of the transport has nothing to work with except the code.

I don't want diagnosis code to copy these lookups. A second parser for "#<decimal>" or a second getaddrinfo call with different hints would sooner or later disagree with what tp_connect does. So I'm moving lookup_service out of the anonymous namespace as socket_lookup_service, with its behaviour, lowest_port argument and SEV_SERVICE dump event unchanged. I'm also adding socket_resolve_host, which walks the whole getaddrinfo list. To do that I close the anonymous namespace before these two functions and reopen it afterwards, so that helpers like is_inetd and make_address stay private. resolve_host then becomes a thin wrapper that asks socket_resolve_host for a capacity of one. Since the first address of the list is still the one taken, tp_connect connects exactly where it did before.

socket_resolve_host returns the getaddrinfo code itself, so a caller can pass it to gai_strerror. It fills at most capacity addresses in resolver order and skips repeats, because the resolver can hand back the same address more than once and a diagnosis listing them would look odd. One edge case matters here: if getaddrinfo succeeds but yields no usable entry, the count is zero, and I return EAI_NONAME rather than 0. That way "success with nothing" can't happen, and resolve_host's old "or false" behaviour for an empty list holds. The list is freed on every path after a successful call.

For the connect details I keep one static record of the address, port and error number, all in network order where that applies. tp_connect clears it on entry, so a failure at the host lookup, the service lookup or the socket leaves everything at zero. That is how a caller tells "never got to connect" from a real connect failure. I fill the record right after the EINTR retry loop and take errno only when rc is nonzero. Nothing between the connect call and that read should change errno, but I'll keep the read immediately after the loop. The process-state reset piece has to clear the record too, like the other globals, so a reset doesn't leave a stale attempt visible. An accessor returning a const reference is enough, because the record changes only inside tp_connect and the process-state reset.

The header also needs the declarations and the struct. tp_listen switches to the renamed socket_lookup_service with lowest_port 0. Callers in the diagnosis code probably need a look to make sure they treat the struct's zero address as "no attempt" and not as 0.0.0.0.

Tests should pin down several things. A connect to a local port with nothing listening records 127.0.0.1, that port, and ECONNREFUSED. A successful connect records error number 0. An unresolvable host leaves all three fields zero. The process-state reset clears the record. socket_resolve_host on localhost yields its loopback address, respects a capacity of one, and returns a nonzero resolver code for an unknown name. socket_lookup_service still rejects "#0" with lowest_port 1 but accepts it with 0, and it rejects "#65536" and "#+1".